Measuring glyph ink is slower than it should be. Every glyph lookup, including a cache hit, formats a long text key from the font and the placement. Long runs of text pay for this on every glyph. Lookups should be cheap while the measured dots stay exactly the same.

Today `GlyphInk::dots` takes a `QRawFont` and a glyph. For every call it builds an eleven-field `QString` with chained `arg()` calls. The fields are the family, style, pixel size, weight, glyph, both scales and the four direction components. Only then does it look in `kept_`. So the formatting cost is paid even on a hit, and the font part is identical for every glyph in a run. The doubles for the direction vectors use `arg()`'s default formatting, which probably rounds them. In that case two placements could share an entry wrongly.

I will compute the font's identity once per run in `lay_out`. It joins family, style, pixel size printed to 17 digits, and weight. I will carry it on `GlyphLayout::Run` and into `PlacedText::Run` through `place`. The cache key becomes a small struct holding that string, the glyph and the six raw doubles. It gets a defaulted `==` and a `qHash` built from `qHashMulti`. I keep a string for the font because `QRawFont` itself probably has no usable hash. `dots` then takes the run and an index, so `rows` must call it that way. I also want to rework its per-row collection away from a `QHash`.

Comparing doubles exactly is stricter than the old text key. Whether `qHash` treats -0.0 and 0.0 alike still needs a look. The 4096-entry clear stays as it is. A test should check that the ink rows are unchanged for mixed-font text. It should also check that fonts differing only in pixel size get separate entries, and that repeated glyphs hit the cache.